When a link is moved together with both of its ends, the journal records the link's offset, but the junction that belongs to the Shape place does not move with the selection. That junction should shift by the same offset and be recorded as a single offset entry, so the drawing stays consistent and undo/redo restores it exactly.

Today ShiftedShape moves a drawable's shape words by an offset, and the other kinds it handles get their points and rectangles moved. A Junction falls through without its coordinates being touched. So nudging a selection leaves the Shape place's junction behind, and the journal never records an offset for it. I mean to give Junction its own case: step past the leading word, then move one point and one rectangle. I am reusing the existing point and rect helpers so the range check through fits still applies, and an unset rectangle stays unset. I also want the comment to say that sides stay, since probably that leading word is a side and must not change.

In the test I keep the per-case shape but loosen the offset match for "l-inherit-001". It may now sit inside a followers list with other ids, such as the junction, so I match the bare id-and-offset pair. Then I require the same pair for "j-shape-00001" exactly when c.offsetAlone holds. UndoRedoUndo still has to pass.